The waveform frame's scroll bar does its position arithmetic inline, in extended floating point, where nothing can test it without a widget. When scrolled fully right, the view stops one frame short of the recording's end. The frame also writes the document's fields and calls the wave writer itself. I want the scroll arithmetic checkable on its own, and provably right for recordings of about a billion frames, where position × frame products pass 2^31. The last scroll position should reach the last frame. Saving, and knowing the sample width, should go through the document, so that only the document changes its own state.

Today the zoom in `ButtonMoreClick` calls `setScrollPositions`. That function sets a range of at least 0…100 positions with a page of 1. For a narrow view it sets as many positions as it takes to step at most a tenth of the view (or one frame), with a page of about one view. The zoom then maps `n1` onto the bar with a long double product, clamped to the maximum. `ScrollBar1Scroll` does the inverse, `ScrollPos / maximum * (arWAVENOP − dn)`, also in long double, and paints `n1 … n1 + dn − 1`. None of this can run without the frame. The long doubles exist only to dodge overflow and to round halfway cases to the even step, and that intent is easy to lose.

I plan to move the three calculations into a small widget-free header, `editor/TembrixScroll.h`. `ScrollRange(frames, dn)` returns the maximum and the page step. `ScrollPositionOf` maps a first frame to a bar position, and `ScrollFirstFrame` maps a position back to a first frame. All three take 64-bit frame counts. The frame then only applies the results: `setRange`, `setPageStep` and `setValue`. The comment that setValue raises no scroll action stays. The rule itself should not change: at least 100 positions, a step of at most a tenth of the view, and a page of about one view. I prefer this to keeping a private member, because the document tests already link the editor's pure headers and can call the functions directly.

The scroll handler paints `n1 … n1 + dn` instead of stopping at `dn − 1`. At the last position `n1` is `arWAVENOP − dn`, so the old end fell one frame short of the recording's last frame. That also means the scrolled view is one frame wider than the view the zoom drew. I am accepting that and will say so in the comment. I still need to check what `RepaintDiagramms` expects at its upper bound, so that `arWAVENOP − dn + dn` is a frame it can draw. `saturate` stays around both ends.

The rest of this file follows from the document becoming the only writer of its fields. `arWAVENOP` and the others become read-only wrappers with a conversion operator. That breaks template deduction in `std::clamp(timeToFrame(...), 0, arWAVENOP)`, so both clamps in the cut name `std::int32_t` explicitly. The plain `sampleBytes` member becomes the accessor `SampleBytes()` in the Y-axis code. Saving calls the document's `SaveTo(name, report)` instead of handing its raw buffers to `WaveFile::SaveDataToWavFile`. That lets the frame drop its include of the wave file header. The save keeps its non-cancellable progress, and `modified_ = false` afterwards stays.

For edge cases: the zoom calls `ScrollRange` only when `dn < arWAVENOP`, so the scroll range is strictly positive and the functions need not handle a zero range. Position 0 must give frame 0. The maximum position must give exactly `frames − dn`. Rounding must not carry a middle position past either end. In the forward mapping the clamp to `0…maximum` belongs inside the helper.

The test should take a billion frames with `dn` of 1000 and pin the results. The range maximum should be 9'999'990, which is `(frames − dn)` divided by a tenth of the view. The page step should be 10. `ScrollFirstFrame(0, …)` should be 0, and the maximum position should map to `frames − dn`. Round trips between positions and frames at both ends are also worth checking. At this size a 32-bit product of position and frames would overflow, so the test guards exactly the failure the long doubles were there to avoid.